When the voice fails to start, the learner sees an English-only message such as "Didn't install tts engine!" even when the interface runs in another language. These speech failures should be shown in the interface language, like the other texts, so every learner can read them.

Today the header only describes the three failure texts in a comment. TtsInit assigns them to engine.errorText as literals inside its body. The main frame passes that text straight to ShowMessageBar. So the UI layer has nothing stable to compare against when it wants to swap in a translated text. It would have to repeat the strings and hope they stay in step.

I could give TtsEngine an error code or a text id. But errorText is already the engine's public outcome, and other readers probably rely on it. So I keep it as is and declare the three messages as extern constants: kNoSpeechEngine, kNoSpeechVoices and kNoChineseVoice. TtsInit will assign them, and the frame's lookup (SpeechText) can match them exactly. Text that matches none of them should probably be shown unchanged.

A test should pin down that each failure path leaves errorText equal to its constant.